The song list is the plainest screen in the game. It shows only titles and has no details for the lit song: no banner, no artist, no tempo. Songs cannot be marked as favourites. The list order cannot be chosen, though users should be able to set `song_order` to name, artist, tempo or difficulty. On top of that, the song list is redrawn every frame even when nothing on it changes, only because the preview starts after a delay. The wanted song select shows an info panel for the lit song, marks favourite rows, follows the chosen order, and stays still between the moments something is actually due.

Today `RunSongSelect` rescans the music folder and the whole library each time the screen is entered. It lists the rows, lights one and feeds it to `UpdatePreview`, and stops the preview when the screen is left. The dispatcher has `SongSelect` among the screens that are not still, so it draws every frame. The only reason is that the preview starts on its own some time after a row is lit, and then fades and loops. Nothing else on the list moves without input.

Rather than keep drawing every frame, I want the screen to say when its next step is due. The dispatcher resets `ScreenDueMs` to -1 before running any screen. `FrameWanted` then treats the frame as not quiet once the game clock reaches that time. That lets `SongSelect` join `Results` in `ScreenIsStill`. The song select sets `ScreenDueMs` from the preview's next step and the info panel's next step, since a banner probably loads late. Both use -1 for "nothing coming", so the small `EarliestDue` helper must take the other value when one side is -1, and the minimum otherwise.

The library is now opened in the chosen order through the cache instead of being scanned from scratch. When a pack is open, `CheckPack` may report that it changed on disk. In that case the pack index is looked up again and the rows are marked stale. Favourite marks are drawn over the visible list rows. Each row index is the scroll plus the row number, and it is checked against `ShownRows` before `ShownRow` is read, because the last page can be short. List controls such as toggling a favourite or changing the order may change the rows. So after them I only mark the rows stale and do not touch `lit` again, since the song it points into may be gone. Banners are forgotten along with the preview when the screen is left, so they do not stay held once the list closes. The settings file gains the `song_order` key, which is checked against the four order names. The panel, the favourites store and the order helpers live in their own files.

The dispatcher test should pin down the timing. With `ScreenDueMs` a second in the future, the song select draws two quiet frames and then skips. Once the clock reaches the due time, it draws again. The due time must be reset afterwards so later screens are not affected.